When the service runs under systemd, every program it launches inherits NOTIFY_SOCKET, the WATCHDOG_* variables and the LISTEN_* variables. A child that links libsystemd, such as the local server, can then announce readiness, feed the watchdog or take sockets in the service's name. Children must not inherit these variables.

Today both LaunchProcess and Subprocess::Start hand `environ` straight to posix_spawn or posix_spawnp, so every child sees the same service-manager variables the service does. sd_notify and the socket-activation helpers read those variables. A launched program that links libsystemd could therefore report readiness or watchdog pings that systemd attributes to our service, or try to claim our listening descriptors. I considered unsetting them in our own process at startup, but the service itself still needs NOTIFY_SOCKET and WATCHDOG_* for its own notifications.

Instead I filter a copy for each spawn. SpawnEnvironment walks `environ`, skips entries starting with NOTIFY_SOCKET=, WATCHDOG_USEC=, WATCHDOG_PID=, LISTEN_FDS=, LISTEN_PID= or LISTEN_FDNAMES=, and ends the vector with a null pointer. The prefixes include the "=" so that longer names sharing the same start still pass through. The vector points into `environ`, so it has to be built right before the spawn and used before anything calls setenv. Both spawn sites switch to it, and the header comments for LaunchProcess and SpawnEnvironment say what is dropped. A test should set these variables, spawn a command that prints its environment, and check that they are gone while an ordinary variable survives.